Restoring a backup that holds a great many records is slow. Every inserted row also has to be added to the indexes that serve the recent rows of tasks and daily checks. The restore should write everything in one go without paying that per-row index cost. The indexes must still be there afterwards, so that later reads of recent rows stay fast.

Today prepareRecentIndexes and hasRecentIndexes take one Entity at a time. The schema code calls each of them twice, once for TodoTask and once for DailyCheck. Each call builds a ZDAY index, plus an OPEN partial index for entities with open tasks, and returns early when the entity has no history condition. During Backup::restoreRecords the single big save keeps those indexes up to date row by row. Dropping them and building them once at the end should be far quicker. So I want an RAII guard that drops them in its constructor and rebuilds them in its destructor. Restore can then hold it across context.save(), next to CacheSpillOff.

The guard has to know every indexed table. It is cleaner to keep that list, TodoTask and DailyCheck, in one place, so I make both functions take just the Database and loop over it. Both schema call sites shrink to match. In the guard, the drop uses IF EXISTS for both names on every table. The rebuild runs in its own Transaction and swallows StoreError, because a destructor must not throw. If the rebuild fails, checkStore reports the indexes missing and prepareSchema makes them again on the next opening. A test should check that after a restore, and after a failed save, hasRecentIndexes is true once the store is opened again.